Two of the pool engine GL tests have `vertices` declarations that run past the project's column limit, so the file does not pass the formatter's check. This should be cleaned up alongside the similar formatting fixes elsewhere, so that formatting checks come out clean and later real changes do not pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

In both the ball-sphere level test and the screen-atom test, `const std::vector<Vec3> vertices = points(testing_support::buffer_floats(...owned_buffers()[0]));` is written on one line, and that line is too long for the configured limit. I will do what the formatter does and break after the `=`, putting the initializer on a continuation line with a four-space indent. The `normals` line in the screen-atom test also stays on one line. Its name is one character shorter, so it probably fits within the limit, and I will not wrap it just to match the `vertices` line.

I could shorten these lines by hand, for example with a local variable for the float buffer. I won't, because the goal is only formatter-conformant output, and restructuring the tests would make a pure layout change look like it has meaning. Nothing about the tests' logic changes: the same buffers are read and the same expectations apply, so no new test is needed. The formatter's check should come back clean and the existing assertions should behave as before.